Every wave call that a playing or recording thread makes for each buffer, such as a write or a position query, looks its device up in the shared table of open handles under that table's lock. With several streams running, these threads contend on the one lock for every record. That costs latency on the audio path and can cause glitches. A thread that keeps using the same handle should find its device without taking the lock. Closed or foreign handles must still be refused, and a closed device must still be released rather than kept alive indefinitely.

Today the templated `Find` goes straight to `Handles().Find`. That call locks the table's mutex, looks the handle up in the unordered_map, checks the direction and copies the `shared_ptr` out. `WithDevice`, `WithHeader`, `Close`, `Position` and `GetId` all go through it, so every write and position call pays for the lock and an atomic refcount bump. Both touch memory that is shared by all threads. In practice a given thread almost always asks for the same handle again and again, so the lookup keeps producing the same answer.

My plan is to keep the last device each thread found in a thread_local slot, together with the handle, direction and a table generation. The table bumps an atomic generation on every `Remove`. A cached entry is valid while the generation is unchanged, because without a removal the handle still maps to the same device. I read the generation inside the locked `Find`, so the value matches the map state the lookup saw. `Remove` increments it with release order, and the lock-free `Generation()` loads it with acquire. `Add` does not bump it. Probably `Add` never overwrites a handle that is still listed, but I want to check that before relying on it. I considered a reader-writer lock or just trimming the critical section. Either way every call would still write to a shared cache line. The per-thread slot avoids both the lock and the refcount traffic on the fast path.

The returned object can no longer be a plain `shared_ptr`, because copying one is exactly the cost I want to drop. I need a small holder that either owns a `shared_ptr` or points at the thread's cached slot. The holder needs `operator bool`, `->` and `*`, so the existing call sites only change their declared type. Reentrancy is the subtle part. A device call can run a client callback on the same thread, and that callback may call back in for another handle. If the inner lookup replaced the slot, the outer call would lose its device mid-use. So the holder counts uses of the slot. While the count is above zero, a lookup that misses the cache returns an owning holder and leaves the slot alone.

Release of closed devices matters too. When `Close` removes the cached device, the slot still holds it. The next lookup on that thread sees the generation change, takes the locked path, and clears the slot first. Only then does it store the new result, or nothing if the handle is gone, so the old device is let go there instead of at thread exit. A removal on another thread invalidates every thread's cache, which just sends them through the lock once. A thread that checks the generation just before another thread removes the device still holds it alive through the slot. Before, a `shared_ptr` copy gave the same guarantee.

Other changes follow from this. `HandleTable::Find` gains an out-parameter for the generation, so any other caller of it needs updating; I should search for them. The file needs `<atomic>` and `<cstdint>`.

Tests should cover several cases:
- Repeated calls on one handle from one thread still succeed.
- A call after `Close` returns `MMSYSERR_INVALHANDLE`, both on the closing thread and on another thread that had cached the device.
- A handle used with the wrong direction is refused even if the cache holds it for the other direction.
- A callback that looks up a different handle during an outer call leaves the outer device intact.
- A closed device is destroyed at the thread's next lookup rather than at thread exit.